The run summary overcounts files when contents are scanned. If several text alternatives or several /$ switches read the same file, it counts as scanned once per read. A file that fails to open can also be counted as not scanned or not extracted more than once. Each file should move each counter at most once, so "Scanned contents of N files" matches the real number of files.

Today ProgressSink::notify increments runStatistics() counters on every matching report. Kind 2 with code 6 bumps filesScanned, and code 0 bumps filesNotScanned. Kind 1 code 0 bumps both filesNotExtracted and filesNotScanned, and kind 0 code 0 bumps filesNotScanned. The sink has no notion of which entry a report belongs to. So when "/$zzz,yyy" and "/$o" each scan a .txt file, that file is counted two or more times. Inferring "same file" from the FoundItem passed in would be fragile. Instead I'll give ScanObserver a beginItem() hook with an empty default, called before each entry is judged. ProgressSink resets three per-entry flags there, and each counter moves only when its flag is still clear. A small helper handles the three not-scanned paths.

Whatever judges entries probably needs to call beginItem() per entry; that still needs a look. The existing Counters test must call sink.beginItem() per case, because the flags now carry over between cases. A new unit test should mix repeated code-6 reports within and across items with repeated failures in one item. It should expect 2 scanned, 1 not scanned and 1 not extracted. An end-to-end summary test with overlapping alternatives should report 3 scanned files.